A program that calls DoEvents in a tight loop runs much slower in the browser than it should: every call gives the thread back with a zero-millisecond sleep that the browser clamps. Each DoEvents should return as soon as input is handled and the screen painted.

Today DoEvents flushes, calls emscripten_sleep(0) so the browser can paint and queue input, then pumps events and throws ProgramEnd if the program has ended. emscripten_sleep(0) sits on a timer of 0 ms. Once timers nest, browsers hold such a timer back 4 ms, so a loop that calls DoEvents every iteration spends most of its time waiting. I want a yield that still comes back after the browser has handled input and painted, but without that clamp. A message posted to ourselves does this. I'll write a small EM_JS helper that uses Asyncify.handleSleep and hands the wakeUp callback to Module.stage.post. The actual posting lives in the stage's JavaScript, so I still need to check that Module.stage.post exists and really uses a message channel, not a timeout.

The Flush before and the Pump after stay as they are. The ended checks before and after the yield keep their order. The tests should confirm that DoEvents still lets queued input reach Pump and still ends the program when st.ended is set during the yield. They should also show that a loop of DoEvents calls no longer pays about 4 ms per turn.